The Z80 run loop in the emulator writes CurrentPC and PreviousPC to memory every time an instruction starts at a new address. This costs time in the hottest loop. Nothing reads these values while the loop is running. The hot path should avoid that per-instruction memory traffic. CurrentPC and PreviousPC must still hold the right values once the loop exits.

Z80Run already keeps the CPU registers in a local TRunRegs copy. Each iteration compares x.PC with the global CurrentPC. If they differ, it shifts CurrentPC into PreviousPC and stores x.PC. That means loads and stores to globals on nearly every instruction. The compiler probably cannot keep them in registers, because PlainStep and FullStep are opaque enough that it has to assume they alias. Nothing reads these globals inside the loop, so they only need to be correct when the loop stops.

I'll copy both into locals before the loop, update the locals in place of the globals, and write them back after the loop. The only exit is the break at the event or Running check, so a single write-back after the loop covers every path. I still need to confirm that nothing FullStep reaches, such as debug or trace hooks, reads CurrentPC or PreviousPC in the middle of a run. A test should check that after Z80Run returns, both values match what the old per-step updates produced, including when the same PC repeats.